Both build-sheet tests, the CSV one and the trimmers/PDF one, set up the same test circuit inline. It is two 9 MHz crystals between three shunt capacitors (40.94 pF, 2 pF, 40.94 pF) with 1 kohm source and load. Each copy spells out the five parts and both terminations. If the circuit changes in one test, the other drifts quietly. It also makes it hard to see what each test varies. The same kind of duplication is being cleaned up elsewhere, for the 16-crystal ladder. The tests should share a single definition of the base circuit and keep only their own adjustments inline.

Right now PartsInSchematicOrderWithFittedValues and TrimmersAndThePdfSheet each declare a BuiltCircuit, set sourceResistance and loadResistance to 1000, and fill parts with the same five entries built through the part helper: C1, ZQ1, C2, ZQ2, C3. After that they diverge. The first sets parts[1].parallelCrystals to 2 and numbers the ladder nodes. The second loops over indices 1 and 3 to give the crystals their motional inductance and capacitance. The shared prefix is pure copy and paste.

I'll add a small file-local function next to part, called twoCrystals, that returns the base circuit. Each test then starts from BuiltCircuit circuit = twoCrystals(). A fixture class would also work, but the tests use plain TEST and mutate the circuit in different ways. A function returning by value keeps each test's copy independent and needs no change to the test macros. The other cleanup, for the 16-crystal Chebyshev, moves into a shared header because two separate targets use it. This circuit is only used in this one file, so an anonymous-namespace helper here is enough. It should sit in the same namespace as part, since it calls part.

The per-test tweaks have to stay after the call and stay mutable. That is why circuit is not const: parallelCrystals, the motional values and numberLadderNodes all write into it. The part indices 1 and 3 that the tests rely on must keep pointing at the crystals, so the helper keeps exactly the current order. ZQ1 and ZQ2 come from part with no value, so they keep the default of 0, same as now. I'll put a comment on the helper describing the circuit, because the tests' own comments no longer spell it out.

No new test is needed. This is a pure refactor, and the existing expectations on CSV rows, fitted values and the PDF content are the check. Both tests should pass unchanged. If either fails, the helper differs from the inline circuit it replaces, most likely in a value or in the part order.